When the ephemeris cannot place one of the wanted objects, the whole transit run fails with an error. This happens, for example, with Chiron or an asteroid at a moment the data files do not cover. Astrolog does not stop in that case. It keeps going with that object at 0 degrees and writes the library's message to standard error. We want the same behaviour: the listing is still produced, and the run reports the message for the first object that could not be placed, looking at the natal chart before the transit chart. Without this, such runs give no output where Astrolog gives one.

Today `place_chart` just returns what `Ephemeris::chart` gives back. An unplaceable object ends up as an exception that `run_engine` catches, so the run gets exit code 1 and no listing. The natal chart is kept in `natal_`, and transit charts are kept in `transit_` or in the `MomentCache`. All of them hold bare `ChartPositions`, with no room for a note that an object is missing.

I want `Ephemeris::chart` to take an optional out-string. It leaves a missing object at 0 degrees and records the message there. The message has to stay with the chart it came from, because a natal chart served from `natal_`, or a moment served from the cache, must report it again on every later run that uses it. So the cached value becomes a `PlacedChart` holding the positions plus the message, and `MomentCache` stores and returns that type. A single message field on the context would go stale as soon as a different cached chart was delivered.

I will also add a small `delivered` step between the stored chart and the caller. Callers of `natal_positions` and `transit_positions` that pass no `missing` pointer (it defaults to nullptr) keep the failing behaviour: they get an `EphemerisError` built as "ephemeris: " plus the stored message. Callers that pass a pointer get the message only if the string is still empty. `run_engine` passes the same `result.ephemeris_message` for the natal chart and then the transit chart, so the natal message wins, which is Astrolog's order. What the stored message contains still needs a look. The header says it comes without the object's name, while `Ephemeris::orbiting` puts "ephemeris: name: message" in its error. That means the wording a throwing caller sees may change, and I should check whether anything depends on it.

Some edge cases matter. `natal_positions` still resets `natal_request_` before placing, so failures that do not involve a missing object leave nothing half placed. If something later in `run_engine` throws, the handler must clear `ephemeris_message` along with the listing, so a failed run carries no stray message. The header needs an `ephemeris_message` field on `EngineResult` and the new signatures. `ChartRequest` moves to its own header, since `MomentCache` can no longer include the engine header for it. Whatever writes `EngineResult` to standard error probably needs to print the message as it stands.

Tests should cover these cases. A Chiron moment outside the files gives a listing with Chiron at 0 degrees and the library's message. When both charts miss an object, only the natal message comes out. Calling without a pointer still throws `EphemerisError`. A natal chart reused from `natal_`, and a moment served from the `MomentCache` after `keep_transit_moments()`, both report the message again.